When a run changes a user's data folder, the user's receipts are written only after that folder's changes are already committed. Uninstalling a user part removes its receipt even later, once the outcome has been handled. If the installer is killed or fails in between, the data folder and the receipts disagree: files are in place with no receipt, or gone while their receipt remains. The receipts should be kept or put back together with the data folder's changes, so that a crash or an undo never leaves them out of step.

Today `runAndWait` waits for the script, then calls `keepUserReceipts(*run->userSide())`. That method looks up the owner of the data folder, resolves the account name and asks `m_receipts.record` to write the receipts, passing `resourcesFolder() + "/Products"` as the bundle. It does this on the main thread, after the user side has settled its transaction. The uninstall handler goes further still: once the answer is ok, it loops over the chosen products and calls `forgetUserPart` for each user part. Both writes sit outside the journal that protects the data folder, so a kill between the commit and those writes leaves the two out of step, and recovery has nothing to roll back.

The user-side shell can already take a settle hook that runs as it settles, with a `JournalKeeper` that journals a file before it is written. `record` and `forgetUserPart` can take that keeper as `before`. So I want a hook that writes the receipts, and removes the uninstalled products' user parts, inside the user's transaction. I'll replace `keepUserReceipts` with `userReceiptsHook(run, forget)`, which returns that hook, and set it as `hooks.userSettleHook` next to `userJournalFolder`. Forgetting in the same transaction is the point. Otherwise a kill could still drop a user part's files while its receipt stays.

The hook runs on the running thread, so it must not touch `this`. I'll work out the owner and account name while building it, on the calling thread, and capture a copy of `m_receipts`, the run, the user name, the bundle path and the `forget` list. I still need to check that a copied receipt book writes to the same store. It probably does, since it works on files, but I should confirm. The hook records only when `keep` is true, forgets only when keeping, gathers problems, and hands the trimmed text to `run->userSideSettled(...)`. After the wait, `runAndWait` reads `run->userSideUnrecorded()` in place of the old return value.

Not every run goes through a user transaction. For those, after the wait, if `run->userSideSettled()` is still false, I'll call the hook directly with `keep = !Run::undone(*outcome)` and an empty keeper, so receipts are written as things stand. I pass it an empty `forget` because the uninstall handler keeps a fallback loop that forgets only when `run->userSideSettled()` is false. I still need to check what the setter records in that flag after this direct call. The handler's loop must still run whenever no transaction removed those receipts, or user parts would keep receipts after an uninstall. `uninstall` now builds the `forget` list up front from the products marked `user`, and passes it as a new last parameter of `runAndWait`. That parameter defaults to empty in the header, so other callers stay as they are. The header comment should say the hook records inside the transaction when kept and sends what was not recorded to the run.

The edge cases follow from the three ways a run ends. On an undo the hook gets `keep` false and writes nothing, so the receipts stay as they were. If writing a receipt fails, its text goes into the run's unrecorded message rather than failing the run. If the keeper refuses a receipt, that receipt is left as it is, which is what `record` promises.

A test should pin the store to the data folder in three cases. When kept, the new receipts land and the data changes stay. When undone, both the store and the data match their snapshots. When the process is killed inside the settle hook, after writing but before the commit, recovery finds an uncommitted transaction and brings both the store and the data folder back to their prior state.